Every conversion builds a fresh C locale and frees it afterwards, just to keep numbers in the drawing written with a dot rather than a decimal comma. The C locale never changes, so this is needless repeated work on every call. The conversion should still switch the thread to C numbers and restore its previous locale, but with no per-call locale setup or teardown.

Right now the CNumbers guard calls newlocale(LC_ALL_MASK, "C", nullptr) in its constructor and switches the thread to it only when that succeeds. The destructor restores the previous locale and calls freelocale. So each conversion allocates and frees a locale_t, even though the object is identical every time. I plan to create it once in a function-local static, which C++ initialises safely even when threads race on first use, and never free it. One object kept for the life of the process costs less than churning one per call. The guard then only calls uselocale on the way in and on the way out.

The failure case still needs care. If newlocale returns null, the static stays null and uselocale(0) only reports the current locale without changing it. previous_ then holds the current locale, and restoring it in the destructor does nothing, so I can drop the null checks. A test should convert many times in a row under a comma-decimal locale, check that the output uses dots each time, and check that the thread's locale afterwards matches what it was before.